Several source files are out of line with the project's formatting conventions. In some files the project header includes are not in alphabetical order, with "files/memory_stream.h" tacked on at the end. Some lines exceed the column limit, while some short functions are wrapped although they would fit on one line. Fixture name tables are aligned inconsistently. This makes the code harder to scan, and running the formatter over any of these files produces unrelated churn in real changes. The code should be brought into line with what the formatter produces, with no behavioural change at all.

This test file runs a format table test over a list of input fixtures and output cases. It sorts its project includes, except that "files/memory_stream.h" sits after "tests/formats/format_fixture_support.h". The kInputs array is laid out two entries per row with ragged breaks: "jpeg_cmyk.jpg" sits alone on its own line, and so does "webp_alpha.webp". The caseName builder wraps its concatenation at an awkward point. One setPixel call in the BMP depth test runs past the column limit. None of this matters to the compiler, but the formatter disagrees with every one of these spots, so anyone who formats the file picks up noise.

The fix is to apply the formatter's output rather than hand-tune each spot. That means moving the memory_stream include into its sorted place among the project headers. kInputs gets reflowed to three entries per row with aligned columns, and the caseName expression breaks after the assignment so the whole right side fits on one line. The setPixel call wraps its second argument. I am not reordering array entries, renaming anything or touching logic. The same sweep covers the other test and fuzz files, the fixture support helpers, the PNG and JPEG codecs and a decode-target header. In the JPEG codec, jerror.h and jpeglib.h move into their own sorted group above the standard headers. That file has a comment saying jpeglib.h expects size_t and FILE declared before it, so that reordering still needs a check that it compiles and that nothing depends on the old order.

The main risk is include order changing meaning. In this file, memory_stream is a plain project header, and moving it ahead of formats/any_picture.h should not matter. It is still worth a build to confirm nothing relied on the earlier order. The kInputs contents and their alpha flags must stay identical. That array also fixes the parameter order that caseName-based test names come from.

No new test is needed. The existing parameterized suite must build and produce the same set of test names and results. The formatter run over these files should also be clean afterwards.